The plain-text view of `show` breaks on several reports. It dumps a picture frame's whole encoded bytes into the readable line. Its bitrate and duration readings no longer match what the JSON report now carries: bit/s and a fractional duration. It fails outright when a file name is not valid UTF-8 and the report holds no text path. The text view should stay readable, agree with the JSON report, and name every file somehow.

Today `ContentLine` prints every key of a frame's content object. For a picture frame this means the `data_base64` or `data_hex` value goes out in full, which swamps the output. I skip exactly those two keys. I keep the rest, such as MIME type and picture type, so the line still says what the picture is.

`RenderMpeg` reads `bitrate` as an int and labels it kbit/s, and it reads `duration` as int64. The report side now builds the MPEG object from the audio byte count as well, which is probably what makes the average bitrate and duration exact. So I read `bitrate` as int64 and label it bit/s, since the value is no longer in kilobits. I read `duration` as a double; a strict integer read would probably throw on a fractional value. I still need to confirm the report writes exactly those units.

`RenderText` assumes `path` is a string. `ReportPath` now yields a null `path` plus `path_hex` for names that are not valid UTF-8, and get<std::string> would throw on null. When `path` is not a string, I print the hex bytes in parentheses so the file is still identified, rather than showing a replacement-character name that points at nothing.

Tests should pin down three things. A picture frame's text line must contain no encoded bytes. The MPEG line must read bit/s with a fractional duration. A report with a null path must render its `path_hex`.